Calling flushOutput() on the platform at the normal end of a run and then letting it be destroyed tries to write the ACS history twice. The second attempt throws, or is logged as an error by the destructor. The history should be written exactly once, with no spurious error. The same problem exists for the telescope and camera.

Today Platform::flushOutput() writes the history every time it is called. After one explicit flush, a second call throws H5GroupException, because the "/ACS" group is already there. The destructor then runs the same flush through logFailureOf and logs "ERROR   Platform: could not flush the ACS history" once. The test currently expects exactly that. So every clean run that flushes explicitly ends with a false error.

I'll keep a flush state in the HDF5Writer base: not yet, written, or failed. flushOutput() will wrap the real write so that after a success, later calls do nothing. A failure still reaches the caller. The destructor only flushes a history that nobody flushed and nobody saw fail. This is better than catching the group exception, because it doesn't hide real failures such as a full disk. Telescope and Camera get the same treatment. The test should check three things: a second call does not throw, the destructor logs neither "INFO    Platform: Flushing output" nor the error, and "/ACS/Time" holds exactly {0.0}.